When a series file name contains markup characters such as < & >, control characters, or bytes that are not UTF-8, the generated parallax SVG plot comes out malformed, because the names are used as legend labels. The plot should stay a well-formed document for any file name.

Right now Run builds the ParallaxPlot::Labels with options.Series[0] and options.Series[1] passed through raw, so the file names go into the SVG as they are. A name like "oé<&>.tsv", where é is the single Latin-1 byte 0xE9, therefore produces a document that an XML parser rejects. I want the labels to go through ProgramOptions::Shown, which probably already escapes control characters and non-UTF-8 bytes for display elsewhere. I still need to check that Shown behaves that way, and whether the plot writer escapes the XML specials < & > itself. Doing the cleanup at the point where labels are built keeps ParallaxPlot generic. The plot file name from NameBeside still uses the raw path.

For the test, I copy oslo.fit.tsv to that awkward name and run with it as --series1 with Venus and English. I then require that xmllint --noout accepts the o\xe9<&>.parallax.svg written beside it.